Saving subtitles over an existing text file fails when that file happens to have "ftyp" at byte offset 4, for example a line beginning "Wftyp". The file is treated as a video and left untouched. Only real MP4 or QuickTime files should be protected; plain subtitle text should be overwritten normally.

Today `hasMediaSignature` calls a head an MP4 or QuickTime file whenever it has at least 8 bytes and bytes 4 to 7 read "ftyp". Text can meet that by accident, as in "Wftyp" after a leading byte-order mark. `writeSubtitleFile` then refuses to overwrite it. A real MP4 starts with its ftyp box, whose first four bytes are a big-endian 32-bit size of a few dozen, so byte 0 is zero. Requiring `head[0] == '\0'` as well as "ftyp" at offset 4 separates the two without parsing the box. I am not tightening the Matroska check, since its four-byte EBML mark is already specific. The header comment needs to mention the zero byte.

The signature tests should add rows with "Wftyp" text and BOM-marked "Wftyp" text, both expected to be false, while the existing mp4 rows stay true. In the subtitle write test, a file holding BOM, "Wftyp" and CRLF should be overwritten and read back as the new content.